With the `limits` verb, a temperature that no range of the chip can hold is only refused after the tool has connected and read the chip. An obviously impossible value therefore costs a connection and touches the hardware before the user learns it is a usage mistake. Such a value should be refused up front, with the usual usage exit and a message naming the operand and the span of values accepted across both ranges. Values that only one range holds must still wait for the chip's actual range, and the existing error messages should keep their wording.

CheckVerbOperands runs before any connection. For `limits` it only calls parseLimit on each operand and throws the result away. The comment there says the range in force is the chip's and is checked once the chip is read. That check is checkLimit: it picks the normal or extended range, refuses values outside it, and then offers the nearest values the limit can hold. So a value that fits neither range gets through the pre-flight step. It is refused only after ConnectAdapter and a chip read.

I will keep the parsed LimitSetting and, when it carries a celsius value, compare it against outer bounds built from limitRange for the same channel and kind. The lowest bound comes from the extended range (limitRange with true). The highest bound comes from the normal range (limitRange with false). I am assuming these two ends cover both ranges. I still need to check that against limitRange, because if the extended range reached higher, this check would wrongly refuse valid values.

Operands without a celsius value stay unchecked here, since the optional guard skips them. A value that falls in only one range must still pass and reach checkLimit, which decides once the chip's mode is known. I am not moving the whole check earlier because the active range cannot be known without the chip. The refusal uses kExitUsage and a message in the style of checkLimit's, saying "either range" and giving both bounds. I will also reflow the two throws in checkLimit to fit the formatter without changing their text.

A test should pin down three things. An out-of-both-ranges value exits with the usage code before any connection. A value only the extended range holds still reaches the chip check. An operand with no temperature still parses.